The scripted forest_2 run in this battle test places its last archers too early, before the gold for them has come in, so some placements probably fail silently and the test does not exercise the intended layout. The last archers should be placed only once they are affordable.

The kLoop script plays forest_2 from the map. After the balista lesson on place 1 and fast speed, it puts archers on place 3 (clicks from 8060), place 2 (from 8560), then place 6 (728 436, from 9060) and place 4 (588 496, from 9560). Each placement is three clicks 20 apart, and the run ends with clickContinue(13200). The step from 9060 probably comes before the money for another archer is there, so that purchase likely does nothing and the run does not match the comment's plan.

I keep every coordinate and only change the order and the time. Place 4 keeps the 9560 slot, so it keeps the time of the old last step. Place 6 moves to 10160–10200, which leaves more time for gold to build up. That is still well before 13200, so the continue click stays where it is. I also update the comment to say places 3, 2, 4, 6, each once the money is there. Placing the first of the two later would also work, but it would push both purchases back. The test should check that all four archers end up on the board.